Redrawing a chart over a long, dense series is slow when the whole span is visible. Every zoom, pan or resize walks every point of the span to find each pixel column's extremes. Drawing the resulting zigzag with a wide pen is also slow, and so are the area fills. A year of minute data should redraw as fast as a day while still showing every column's true minimum and maximum.

The canvas keeps the series in `m_data`. On every redraw, `SeriesReducer::reduce` scans each point in the visible span and keeps the first, smallest, largest and last point of each pixel column. A wide view therefore costs a step per point even though the output is only a few points per column. Whole stretches of points fall inside one column, so I can precompute, once per data set, where the minimum and maximum of each fixed-size block lie and whether the block holds a gap. A block that sits entirely within one column can then be taken whole. I would rather do this than cache reduced output per zoom level, because it works for any span.

The canvas stores a `m_summaries` vector next to `m_data`. `setData` fills it, and `clearData` empties it, so it always matches the current values. The reducer's contract says a given summary must be current. The painting also needs work. A stroked 1.5-width pen is slow on thousands of zigzag points, so long lines get a one-pixel cosmetic pen, and fills can go through whole-pixel rectangles. The existing reducer test should run each case both without and with the summary, and both runs must keep every column's extremes, stay ascending and obey the point bound. It should also add a case with only a few columns, where blocks are mostly whole, and cover gaps splitting blocks.